Some comments in the text-folding code describe the wrong function. The note above the one-word check talks about a whole text, and the text-level check has no note at all. A related helper in another file has the same mix-up. Each comment should describe the function it sits above, so readers are not misled. One overlong line should also be wrapped. Behaviour must not change.

The comment above `mayFoldWord` says "False for a text that folding leaves as it is". That describes `mayFold`, which walks the text eight bytes at a time. `mayFoldWord` takes a single 64-bit word and returns true when some byte is 'A' or more. So I am splitting the comment. The word function gets a positive statement of what it returns, plus the 0x3F explanation, because that arithmetic lives there. The text function gets the dates-and-amounts description and the note that eight bytes are looked at together. The caveat "below 0x80" still matters: for a byte with its top bit set, the `| word` term keeps the result true anyway.

In another file, `writtenSeparators` carries the comment that belongs to `placeWrittenCells`. I am fixing that the same way. The `keep` lambda in `PackedKeys` is one long line, so I am wrapping its body without touching the expression. None of this changes generated code. If there is no test yet, a small one could pin `mayFoldWord`: true for a word containing 0x41, false for one made only of 0x40 and below, and true for a byte at 0x80 or above.